The app can't search kanji by reading, meaning, radical, stroke count or a drawing. It also can't single out kanji the learner keeps forgetting. Users want a "Suchen" window under "Bearbeiten" and a way to see and select these problem kanji. All new labels must appear in German.

Each user-visible string comes from a MessageText value in the enum, and builtInTexts() fills the German table in enum order. The last entry today is GermanSetQuestion. The enum gains Search through SearchFound, then ProblemKanji and ProblemKanjiMark, and MessageTextCount moves to the new last value. So the German table needs one string per new value, in the same order, appended after the JLPT-set question. If any string is missing or out of place, every later lookup shifts. SearchFound carries %1 for the count, so the German text must keep that placeholder.

The other tables in builtInTexts() probably need the same additions and still need a check. The selection-dialog test pins down two strings. One is the "Problemkanji" button label. The other is the accessible mark "Problemkanji: oft wieder vergessen" on statistics rows, so both must match exactly.